Two places in the stem code decide in the same way whether a blob counts as a note head lying beside a stroke. They check the blob's size against 0.6 interline and its horizontal distance from the stroke's middle column against 1.5 interlines. Each place spells the rule out separately, so a later tweak could reach only one of them. Both should share one definition, and recognition should stay exactly as it is.

TeteAuBoutDuTrait and BoutsAvecTete both loop over g.Taches and skip a blob under the same condition: its Taille is no more than 0.6f * s cast to int, or its X lies more than 1.5 * s from xm, the mean of XHaut and XBas. After that skip the two functions part ways. One tests whether the blob's Y sits within s of either end of the stroke. The other flags a head near the top or bottom of the band. The duplicated condition is the only thing wrong.

I'll pull that condition into a small predicate in the anonymous namespace. It takes the blob, xm and s, and it returns true when the blob is a head. I'm not writing a helper that also computes xm or walks the blobs, because the callers do different things with the heads they find and the loop bodies would not merge cleanly. The logic has to stay an exact negation of the old skip. That means size strictly greater than the int-cast 0.6f * s, and distance at most 1.5 * s, so the boundary cases don't move. Other work in the codebase is sharing kEcartAccord and BoutDeQueue through the stems header. That work doesn't affect this predicate. A test should pin the boundaries: a blob exactly 1.5 interlines from the stroke is still a head, and a blob whose size equals the cast threshold is not.